The runtime layer exposes more than the program needs: pictures report a size in twips, and there is a helper that reads a font's point size back. Nothing relies on these any more, so they should go, leaving a smaller surface to maintain and test.

Today Picture offers Width and Height, which convert the pixmap's pixel size to twips, and FontPoints turns a font's pixel size or point size back into points. That helper probably exists only to back ControlBase::FontSize, which I am dropping along with FontBold and SetFontSize in the same cleanup. Once those go, neither function has a caller apart from tests. I would rather delete them than keep them unused, since each one is one more conversion whose rounding someone has to trust. With Width and Height gone, the twips include in the implementation file has no remaining use.

The tests have to change with this. The load-error test should check Pixmap().width() directly, which is 32 pixels rather than 480 twips. The control-array test should compare the copy's Font() with MakeFont("MS Serif", 18, true) instead of reading FontSize and FontBold. Before finishing I still need to search the project for any other callers.